Today a fresh conversion run replaces the quote folder's backup with a new copy. After a second run, the copy of the agency as it was before any import is gone, and that is the one copy people need if the conversion has to be undone. Every run should still copy the folders it writes before its first change. The first run's copy must be kept for good. Each later run should copy into a new numbered folder beside it. The log and the end-of-run summary should say where this run's copy is and where the first one is.

At present `Backup()` calls `MakeBackupFolder` with the target `<quote folder>Backup/` and `Replace = !resumed`. A resumed run leaves the existing copy alone. Any other run builds `Backup.partial`, moves the current `Backup` aside to `Backup.old`, renames the partial into place and deletes the old one. There is also recovery code: if a run stopped between those two renames, it moves `.old` back. The result is that the before-import snapshot lasts only until the next non-resumed run. That is the cause. The replace path was written on purpose, so the fix is a change of policy, not a small repair.

The replace path is hard to get right, so I remove it. `MakeBackupFolder` keeps only what it did with `Replace = false`: it clears whatever sits at `.partial`, returns if the target already exists (checked with `lstat`, so a link counts), and otherwise copies into `.partial` and renames it to the target. With nothing ever replaced, the `.old` name and its recovery step are no longer needed. The cleanup path already passes `false`, so dropping the argument does not change what it does there. The header comment has to say that an existing target is left as it is.

Choosing the folder is new work, and it goes in `MakeRunBackup`. It lists the parent folder once. If `Backup` itself is not there, this is the first run and the copy goes to `Backup`. Otherwise it takes the highest number N among names of the form `Backup_<digits>` and copies to `Backup_(N+1)`. The count starts at 1, so the second run gets `_2`. I could have probed `_2`, `_3` … until a name is free, but then a gap left by someone deleting a folder would be filled and the order would break. Numbering one above the highest keeps the folders in run order.

There are a few edge cases. A leftover `Backup_3.partial` from a run cut short has a suffix that is not all digits, so it is not counted. The next run therefore picks the same number and `MakeBackupFolder` clears the partial first. A suffix longer than 9 digits is skipped, which keeps `std::stol` in range. A name that is exactly the prefix with nothing after it is skipped as well. A resumed run now gets its own new copy, because the folder it would have kept is never touched anyway. If `Backup` is missing while numbered copies exist, the first-run test says this is the first run, so that case may deserve a look. A stale `Backup.old` left by the older code is no longer cleaned up. Whether that matters probably needs checking.

The function returns both paths, each ending with a separator, in a small struct. The converter stores it in `FBackups`. `BackupText()` turns it into one line when this run's copy is the first one, and two lines otherwise. I log those lines right after the copy is made, so a run that fails later still names its backup. I also add them to `Summary`, so they appear on screen and on standard output at the end.

A test should pin down three things. First, run the conversion once, let the agency save a quote, then run it twice more. `QuotesBackup`, `QuotesBackup_2` and `QuotesBackup_3` should then exist, and no `_4`. Second, the first copy should still match the agency as it was before any import, while the later copies hold what the earlier runs left. Third, the log should name this run's copy and the first one.